The set of Projects waiting on a robots.txt fetch is kept as a plain list. Keeping each Project in it only once relies on a manual check before every append, and removing one needs a remove/erase pass. Membership should simply be unique: a Project waits at most once. Adding and cancelling a waiter should be plain lookups, so a fetch still ends exactly when its last waiting Project stops.

Right now `Transfer::waiting` is a `std::vector<const store::Project*>`. `WaitForRobots` finds the transfer for the origin and pushes the project only after a `std::find` shows it is not already present. `Cancel` drops the project with the erase-remove idiom, then keeps the transfer if anyone is still waiting. The vector is also passed by value into `FetchRobots`, so its type shows up in the header declaration. Order in this container has no meaning here, since it only answers "who is still waiting" and "is it empty". So a set states the intent directly: uniqueness comes from the container, and both insert and erase become one call each.

I'll switch the member, the `FetchRobots` parameter and its header declaration to `std::unordered_set`, and add `<unordered_set>` to the header. Callers that build the initial waiting collection and pass it in probably need to construct a set now, and that still needs a look. Inserting a project twice has no effect. Erasing one that is absent does nothing, so `Cancel` behaves the same. A test should check that two waits by one project followed by one cancel end the fetch. It should also check that a fetch shared by two projects survives cancelling one and ends when both are cancelled.